When the service discovers clipboards, it reads every clipboard twice before writing any display name: once while probing it, and then again for the start text and to see whether it holds any text. Each read can be slow, and an X11 read may time out, so the second pass adds startup delay and extra load on displays that may already be busy. The two reads can also disagree. Discovery should read each clipboard only once, and that one read should give both the start text and whether the clipboard holds text. Everything after it should stay as it is today.

At present, discovery makes one pass of gets over every clipboard, wayland-0, wayland-1 and :0 in the three-name test, as it probes them. It then makes a second, identical pass whose results become the start text and the "holds a text at all" flag. Only after both passes does it query display names and start writing each clipboard's own name and reading it back to find clipboards that are the same. The journal in ThreeNamesForOneClipboardKeepTheFirst spells this out: six gets before the first "display". In the kept-text case the store of 'new copy' also waits for two rounds of reads.

The second pass repeats information the probe already has. The probe's read returns the clipboard's content, so that result can be kept and reused for the start text and the empty-or-not decision. I will keep the probe's read and drop the later one. I will not do it the other way round, dropping the probe and relying on the later read, because the probe is where a clipboard is first reached and judged usable. Folding the start-text duty into it keeps one read per clipboard at the point where the clipboard is first touched. Everything after the reads stays as it is: the display queries, the name writes, the read-backs, and the final writes of the shared text.

The edge case that matters is an empty read. An X11 read that times out comes back empty, and the code already treats an empty start read as "no text". StartTextMayComeFromAnEntryLaterRemoved scripts wayland-0's start-text read to be empty. That used to be get number 1 for that display and is now get number 0, since the probe read is the start-text read. The test's point stays the same: the start text can still come from an entry that is later removed as a duplicate. Another case to watch is a clipboard whose single read fails outright. It has to be treated as the probe failing, and the start text should not quietly be left as an empty string. I need to check that path once the reads are merged.

The failure-injection cases index the call on a given display that is meant to fail. The read-back failures, FirstReadBack on wayland-1, SecondReadBack on wayland-0 and LaterPair on :0, each target that display's get that follows another display's name write. With one read fewer before it, each index drops from 2 to 1. The write-failure indices do not change. The expected recovery journals, such as restoring 'user text', stay the same.

In the kept-text test, the order is now one round of gets, then "store 'new copy'", then display queries and the first name write. The property in the test's name still holds: the start text is stored before the first display name is written.

The tests should pin down the exact journals. Each clipboard should be read exactly once before any "display" entry. The index shifts in the scripted and failure cases should prove that no hidden extra read remains. The "is the same as" debug lines and the final text "hello" should not change. Other code may depend on the second read happening, for example for busy displays that are retried later, so it still needs a look.